Two test files each carry an identical private copy of a helper that generates an SSH key and returns its decoded public-key blob. I want one shared test-support helper that both files use, so the copies cannot drift apart and new tests can reuse it.

Right now this test file and the known-hosts editing test each define a `generated_key_blob(type, bits = 0)` in an anonymous namespace. It calls `ssh_pki_generate`, wraps the key in a `KeyHandle`, exports the public key as base64, decodes it with `base64_decode`, frees the string and returns `blob.value()`. The two bodies are copied line for line. I am moving that helper into a support header under the `quillon::testing` namespace, alongside the existing test-folder and file-text helpers. This file only uses `using namespace quillon`, so I add a single using-declaration for `quillon::testing::generated_key_blob` instead of pulling in the whole testing namespace. The other file already uses that namespace, so it only needs the new include.

The shared version has to behave exactly as the copies do. It keeps the default `bits = 0`. It keeps its EXPECT_EQ checks, so a failure is still reported against the running test. Those checks mean the support code depends on gtest, so the build target that compiles the support sources probably needs gtest linked, and that still needs checking. The move needs no new test of its own. The existing known-hosts tests that already call the helper are the check, and they should pass unchanged.